Saving vek.ini can damage the file a user keeps. CR LF line ends are rewritten as LF, and a missing final newline is added. A link to a file that does not exist yet is replaced by a plain file. When the player runs as root, the user's file ends up owned by root. A FIFO or a huge file at that path stalls startup or fills memory. Adding many new keys is slow. Loading should give up on anything that is not a reasonably sized regular file. Saving should change only what changed and keep the file's link, owner, group and mode.

Today IniLoad opens the path with fopen and reads until end of file, with no limit. A FIFO makes that read block, so the player hangs at startup, and a multi-gigabyte file is read whole into memory. I want loading to go through the shared regular-file reader, capped at kIniMaxBytes. Anything that is not a regular file, or is larger than the cap, is then simply not read. The document stays empty, lookups give their defaults, and IniLoad returns false. Whether the settings code then declines to save after a failed load still needs a look there. That decides whether an unreadable file is left alone.

IniParse strips a trailing '\r' from every line, and IniSave writes every line followed by '\n'. A file from an editor that uses CR LF therefore comes back as LF. A file without a final newline gains one. I'd rather keep the '\r' as part of the stored line and record in a final_newline flag whether the last line ended in '\n'. IniText then reproduces the parsed bytes exactly wherever nothing changed. This is simpler than guessing one line-ending style for the whole file, and it copes with files that mix both. A few edge cases follow from it:
- A replaced key line keeps its '\r' if it had one.
- New lines copy the ending of the line they follow: the section's last line when the section exists, otherwise the document's last line.
- Appending at the very end sets final_newline, so the new block is terminated.

Setting keys one at a time calls Reindex after every insertion, so adding many new keys costs quadratic time. I'll add IniSetStrings, which takes a list of pairs for one section. Keys that already exist are overwritten in place. A key that appears twice in the list is added only once, with its last value. All new keys are gathered into a single block, inserted once after the section's end or appended with a header, and indexed once. IniSetString becomes a one-entry call to it, so there is a single code path.

On the saving side, realpath only resolves links whose target exists. For a dangling link the code falls back to the link path itself, and rename then replaces the link with a plain file. I'll follow links with readlink in a bounded loop of 40 hops instead. Relative targets are resolved against the link's directory, and the walk ends at the final name whether or not that file exists.

Before writing, the target is checked with stat. If it exists but is not a regular file, or access reports that we cannot write it, the save fails and the target is not replaced. The temp file already copies the mode. It also has to copy the owner and group: when the owner or group differ from the existing file, the code calls fchown, and if that fails the whole write fails. Otherwise a run as root hands the user's file to root. Separating IniWriteText from IniText lets callers that build the text themselves use the same write path.

The tests should check:
- An unreadable file survives a load, change and save unchanged. As root, this needs a child process that drops to an unprivileged user.
- A FIFO neither blocks nor gets replaced.
- An oversized file is ignored.
- A link, including a dangling one, stays a link.
- A CR LF file comes back byte for byte, apart from the changed values.
- Ownership is kept.

The range clamping in the settings table lives in the other file and gets its own tests.